A network install can hang forever when the server goes silent in the middle of a download, because sessions and connections never get any connect, send or receive timeout. A stalled server should make the transfer fail after a bounded wait instead of blocking the install. A library that lacks the means to set timeouts must still load and work.

Today the internet abstraction offers Open, Connect and the request and file calls, but nothing to bound how long a connect, send or receive may take. Whatever the library defaults to is what we get, so a server that stops sending holds the install indefinitely. I want a SetTimeouts method on IInternet that takes a handle and milliseconds. It returns false when the library cannot apply the timeouts for that kind of handle. The Win32 side resolves InternetSetOptionA and sets the connect, send and receive options from it.

InternetSetOptionA must not join kInternetProcedures, because a missing entry there fails the load. It is looked up separately and is optional. I also set timeouts on the connection as well as the session, since some libraries (Wine, per the tests) accept them only on a connection. Tests should pin that a stalled transfer ends in ENIL_ReadFile with ERROR_INTERNET_TIMEOUT. They should also pin that an HTTP connection accepts timeouts.